The mail-drop tracker and mail-drop stats windows, like many other forms, quietly pick up whatever data file the application currently has open. Nothing ties a window to the data it was opened on, so when the user closes or switches data files, open windows can keep working against data that is gone. Each form should be opened on a specific data source, and closing a data file should deal with the windows open on it. The mail-drop tests need to keep passing, with all existing behaviour unchanged, once the forms take their data source explicitly.

Right now the mail-drop tests build `wMailDropTracker` and `wMailDropStats` with no arguments. The forms then presumably find their data through the application's global accessor when they load areas, addresses and history. The tests seed the database through helpers such as `addAddress`, `addHistory` and `execute`. They then show the form and check the area popup, the selected address and the status combo. None of that setup says which data source the window is bound to. That hidden dependency is what the application side is removing. `App::CloseDataSource` now has to close the windows open on the data, and may refuse if one won't close, before it tears the data down. The postcode lookup and settings windows are also being handed a `ZRDataSource&`.

The forms' constructors are becoming `ZRDataSource&`-taking, so every construction site in these tests has to pass one. I'll pass `*App::DataSource()`, the same data the test helpers write into. The forms then read exactly the rows the test just inserted. I considered giving the constructors a default that falls back to the global source, which would leave the tests untouched. But that would keep the implicit coupling the change is meant to remove, and any caller could silently keep depending on it. An explicit reference also makes it obvious at each call site which data a window lives on. The same edit repeats across the tracker tests here, the stats test, and the sibling test files for the tracker, the product specials form and the access-key sweep.

The risky case is dereferencing `App::DataSource()` when no data file is open. The tests rely on the scripted environment and fixtures having opened one before any form is built. The tests that already insert rows before construction prove the source exists at that point. `noAreasYet` inserts nothing, so it probably depends on the environment fixture alone. I should confirm that the fixture opens the data in that path too. The stats test keeps its `QPointer` so a window closed during the test is detected and not double-deleted. Passing a reference into a heap-allocated form doesn't change that ownership.

The test support headers are being split, with the UI-specific helpers moving under a `ui` subdirectory. So `ScriptedEnvironment.h` is now included from `support/ui/`, alongside the app fixtures header, which probably supplies the application setup these window tests need. `InvoiceFixtures.h` and `PdfReader.h` keep their paths. The other test files that include `ScriptedEnvironment` or `AccessKeys` need the same include updates, or they won't compile. The build lists for the test targets probably need a look as well.

The behaviour the tests pin down should not move. The area popup still lists the existing areas, then "-", "All" and "New...". Selecting an address still shows its campaign history. The trigger that refuses drops still surfaces the error. The quoted street names still round-trip, and the status combo still counts the four statuses plus custom ones. If these all pass with the explicit data source, that does not show the forms read only through the source they were given. A later test could open a second data file and check that a window bound to the first is closed when that file closes. That belongs with the application-side tests.